The test sources do not build cleanly under strict warnings. Single-statement `if` bodies wrapping gtest assertions trigger ambiguous-else warnings, and the files depend on headers pulled in indirectly while carrying an include they no longer need. They should compile warning-free with self-sufficient includes.

In `ExpectStoredFieldsEqual` the per-entry `typeid` comparison sits under an unbraced `if (a.filters[i]->filter)`. `EXPECT_EQ` expands to a statement that contains its own if/else, so compilers warn about a dangling else. The factory test has the same shape: `if (c.created != Kind::Document)` guards an `EXPECT_EQ` without braces. The fix that keeps the logic unchanged is to add braces in both places. I prefer that to disabling the warning, because the warning is useful elsewhere, and to rewriting the checks, because the guarded assertions are exactly what I want. The condition and the assertion stay as they are.

For includes, the file calls `typeid`, which needs `<typeinfo>`, yet it never includes that header directly. It probably also uses `std::filesystem` and `<algorithm>` facilities that currently arrive transitively, so I add those headers explicitly. `filters/InvertFilter.h` appears unused here, so I drop it. I should still grep the file to confirm nothing refers to an invert filter type. No new tests are needed. The check is that both files build under the warning flags and that the existing assertions still pass.